On the result screen, mouse and keyboard can disagree about which button is active. If the pointer rests on a side button and I press Tab, then Enter, the button that acts is not the one under the mouse. For a frame, the lit button may also differ from the one Enter would take, or two buttons may be lit at once. The save list has the same split between hover and focus. I want every frame to light exactly the button Enter would take. A button under the mouse should win over the keys. Off every button, Tab's choice should stay lit and be the one taken.

Right now the focus is worked out in two places. readResultInput drops keyMode only when the mouse moves onto a button that is new and is not the focus. drawButtons copies rs.hover (limited to 253..255) into rs.focus, but only in mouse mode and only when menuScreen is 0. drawSaveList lights rs.hover in mouse mode and rs.focus in key mode. So with the pointer still on 255, Tab sets keyMode and moves the focus. No new hover event arrives, so nothing takes the screen back. Enter then takes the key focus while the mouse sits on another button. On the save list, rs.focus is never updated from the hover in mouse mode, so Enter can act on a stale slot while a different one is lit.

I'll settle focus and mode once, at the start of drawResultFrame, before anything is drawn. The hover only counts if it belongs to the current screen: 100..110 when menuScreen is 2, otherwise 253..255. If a counting hover differs from the focus, keyMode drops to 0, and the hover becomes the focus. With no counting hover, mouse mode clears the focus to -1 and keyboard mode leaves it where the keys put it. Then drawButtons and drawSaveList can both just use rs.focus. The keyMode reset in readResultInput goes away, because the settling step covers it for every frame, not only on mouse-move events. This means a pointer resting on a button overrides Tab on the next frame. That is intended: the button under the mouse is what should act.

A test should cover the pointer on each of 253, 254 and 255, plus on no button, followed by Tab and then Enter. For each case it should check which action runs and that the last lit frame shows only that button. It should also check that no frame ever lights two buttons. Save-list slots deserve the same check, probably in a similar test.